When a backup folder is missing, the error only says the drive may be disconnected. Often the drive is attached and the folder itself was moved or deleted, and the message sends users looking in the wrong place. The message should name both likely causes, and a test should pin that wording.

Today `lookAtMedium` treats every failed `stat` on `m_folder`, and every path that is not a directory, the same way. It marks the medium `Missing` and sets `why` to "the drive may be disconnected". That is misleading in two cases. If the path exists but is a file, nothing is disconnected. If `stat` fails with `ENOENT` while the parent directory stats fine as a directory, the drive is probably present and the folder was moved or deleted. So I split the cases. When the path is found but is not a directory, it says "it is not a folder". When the folder is gone and its parent is a directory, it says both causes. Any other failure keeps the old text. I read `errno` right after `stat`, before any other call can change it.

The existing test `MissingMediumIsAskedForNeverCreated` checks only that the error text contains the drive path. I tighten it to expect the path followed by " is not available (the drive may be disconnected, or the folder was moved or deleted)", and print the actual text on failure. That assumes the test drive's parent directory exists and that `GetErrorText` wraps `why` that way, which needs confirming.